The signature sync step in `sync()` first builds an empty placeholder response and then overwrites it with what the transport returns. That ties it to HTTP responses being default-constructible and assignable. I want the response it works with to be exactly the one the transport returned, with no placeholder state. Long lines in this file should also fit the project's narrower line width.

Today `sync()` declares `HttpResponse response;` before the try block and assigns `transport_->get(url, headers)` into it. `std::bad_alloc` is rethrown. Any other `std::exception` returns `Failed` with the transport's message, or "network error" when it has none. The default-constructed value is never read; it exists only so the variable outlives the try. I'll hold the result in a `std::optional<HttpResponse>` and emplace the transport's return into it. After the try I bind a const reference to the contained value, so the rest of the function keeps reading `response` unchanged. This drops the default-construct-then-assign step. It also leaves only one place where a response can come from. Dereferencing is fine because every path that skips the emplace either throws or returns before the reference is formed. I prefer this to moving the whole status handling inside the try, which would wrongly turn decode or store exceptions into transport failures.

The other edits are rewrapping to the narrower width: the `If-None-Match` line and the `store_->save` ternary. Behaviour should not move. The existing tests should pin that down, including 200 with and without an etag, 304, other statuses, and transport exceptions with and without a message.